The zoom test in TestKeyboard (zoomScalesTheWholeBoardAsOne) records each board control's state at 100 % in two parallel hashes, at100 for geometry and font100 for font pixel size. Both are keyed by the same widgets and filled in the same loop, so a reader has to keep the two in step, and a later edit could update one and forget the other. The test should record a control's place and font size together as one baseline per widget. It should check exactly what it checks today, with no change in behaviour or tolerance.

Right now the test finds the board's controls, those whose object name starts with a capital letter, and fills two QHash objects in one loop. at100 holds each widget's geometry and font100 holds its font pixel size. The check lambda then reads both. Each widget's position and size must be within one pixel of the 100 % value times the zoom. The font must scale the same way when its 100 % size is 11 or more, because the counts' fonts may shrink to fit. At the end, after Ctrl+0, every geometry must equal its 100 % value exactly. The two hashes always share the same keys and the same lifetime. They are really one record per widget that has been split in two.

I'll merge them into a single QHash<QWidget *, std::pair<QRect, int>> and add a comment that says it holds place and font size. The filling loop shrinks to one brace-initialised assignment. In check, the geometry comes from .first and the font baseline from .second. The final QCOMPARE compares against .first. I thought about a small named struct instead, which would make the fields clearer than first and second. For one local test, though, a pair with a comment is enough and avoids declaring a type inside the function.

The edge cases stay as they were. The 11-pixel threshold, the one-pixel near tolerance and the count check against roulette::layout::formControls() keep their values. Every widget in widgets is inserted before any lookup, so operator[] never default-constructs an entry by mistake. That holds for the pair just as it did for the two hashes. Nothing outside this test depends on these locals. The test itself is the check: it should pass exactly as before at every zoom step it visits, including the exact geometry match after the reset.